Making a release from a program folder whose deployment.ini names a different update public key than the one the release is signed with currently goes through. The programs in such a release could never verify their own updates, so the release should be refused and nothing written to the target directory.

MakeRelease probably takes the program folder as it is, copies it to the target, and signs the result with the release key. It probably never compares that key with the UpdatePublicKey the folder's deployment.ini already names under Secrets. When the two differ, the user gets a release that looks valid but whose installed programs reject every later update. The release step should notice the mismatch and stop.

I will read the folder's configured key and compare it with the public half of the key the release is signed with. I will do this before the output directory is created, so a refusal leaves no partial release behind. I could instead rewrite deployment.ini to the release key, but that would quietly change which key the program trusts, so refusing is better. I still need to decide what happens when the folder has no such entry at all. MakeProgramFolder is called with false there, and I need to check what that flag controls. The test uses SigningKey::Fresh() so the written key is certain to differ. It should pin two things: MakeRelease returns false, and the "refused" directory does not exist afterwards.